Proportional drags with negative offsets are only checked for one layout and one fractional band. A refactor that rounds with floor instead of truncating toward zero could slip through. Add coverage with several fractional bands between the dragged band and a pinned band.

The existing ProportionalOffsetsTruncateTowardZeroUpwardToo case drags band 2 by -9 in kProportional mode. Only one band there lands on a fractional value, and its message, "trunc(-4.5 + 0.5)", points to a half-unit bias before truncation. One fractional band is thin evidence. A floor-based rounding could match it by chance, or the test could pass for reasons unrelated to the truncation rule. I want a second layout where more than one interpolated band falls between integers, so that floor and truncation clearly give different answers.

In the same test I build a five-band Row with only the last band flagged. I drag band 1 by -12. Band 0 should follow fully to -12, band 1 should move -12, and band 4 should stay at 0. The two bands in between are where floor and truncation disagree. I expect -7 and -3, where floor would give -8 and -4. The failure message says this directly. The test pins the exact vector so that any drift in rounding direction fails.